The benchmarks time a single-object edit only on a lines-only drawing. Nothing tells us what editing one circle costs in a large mixed drawing, or how loading a mixed drawing compares with loading a lines-only drawing of the same size. Circles now place a shared outline, so their cost per object is the thing to watch. We need a measurement of editing one circle in a million-object mixed drawing. We also need the per-object load cost of a mixed drawing against a lines-only drawing at 100k and 1M objects, compared fairly when machine load varies between runs.

BM_EditOneObject picks a random id in [0, Count()-1], looks it up with db.Find, moves the object by a fixed vector and regenerates its display list. glFinish brackets the timing. It is registered only for LINES at 1,000,000. If I register it for MIXED unchanged, the random ids land on lines and circles alike, so the number would blur the two kinds. Here, as elsewhere in the suite, the odd ids in a mixed drawing are the circles, so I want to draw only odd ids for MIXED.

The simplest way that keeps one function for both kinds is a stride. I use step = 2 for MIXED and 1 otherwise. The distribution runs over [0, Count()/step - 1] and the id is index*step + step - 1. For lines that is the same range as before. For mixed it gives 1, 3, … up to the last odd id below Count(). The existing local vector named step clashes with this, so I rename it move. The move itself stays (0.5, -0.25).

For loading, separate benchmarks for mixed and lines would each be timed under whatever the machine is doing at that moment. Their ratio would then be noisy. Instead, each iteration loads both drawings into the same database, mixed's CGO_Database, clearing it before each load. The order alternates between iterations so neither one always runs on a warm or cold state. Each load is checked against count, with SkipWithError on a mismatch. Each is bracketed by glFinish, and TruncateLog follows it so the log file does not grow across loads. Accumulated seconds give counters for µs per object for each kind and a mixed_over_lines ratio.

The manual iteration time reported is the mixed load only, so the headline figure reads as the mixed cost. One edge case: the lines path is taken as a std::string before the mixed Drawing is fetched. That is probably because Drawing::Get may hand back a reference into storage that later calls disturb. Copying the path avoids depending on that. I also clear the database at the end so the next benchmark starts empty.

Registration adds the mixed edit at 1,000,000 with 300 iterations, like the lines one. It also adds the load comparison at 100,000 and 1,000,000. I use fewer iterations at the larger size, 2 against 4, since each iteration loads two million-object drawings. A check on this should confirm that the mixed edit only ever touches circles, and that both loads return count. The ratio counter needs a nonzero lines total, which it has whenever at least one iteration runs.